Rendering an extrusion from the command line gives the wrong picture. A one-effect `--effect extrude` render, and a look whose extrusion was saved without ever being aimed, recede toward the document origin and not toward the shapes. There is also no way to say where an extrusion should recede or how far away the eye is. Such renders should default to the extrude dialog's usual view. Users should be able to set it with `--vanishing-point X,Y` and `--view-distance D`. When a render produces no picture, the error should say why.

Today the render command loads the look, hands the list and the shapes straight to RenderToFile, and never touches the view of any extrusion in the list. A one-effect extrusion built from --effect has whatever view its settings start with. A look's extrusion keeps its stored CView3D. When both the view matrix and the object matrix are the identity, that view was never aimed. Its vanishing point is then the document origin, wherever the shapes actually sit, so the walls recede somewhere arbitrary. The options now carry vanishingX/vanishingY (in shape widths and heights from the centre, default 1,1), viewDistance (default 250), and two flags saying whether the user gave them.

Before rendering, I walk the effect list and, for each kExtrudeEffect, decide whether to rebuild the view. I aim it with SetUpExtrudeView from the shapes' bounds when any of three things holds: the look is a one-effect --effect look, --vanishing-point was given, or the stored view is unaimed. Otherwise I keep the stored aim. I only replace its distance when --view-distance was given. I prefer this over always re-aiming. A look saved with a deliberate view should render as it was saved, and the usage text and RenderOptions comment promise exactly that. Testing "unaimed" by both matrices being identity is a heuristic. It matches the case that lands on the origin. I do this after the look is taken out of LoadedLook, on the list that goes to RenderToFile.

The failure message also needs work. "out of memory?" is a guess. Extrusions with a far vanishing point can make a huge composite rect, and the effects can also leave nothing at all. So when no pixels come back, I work out the cause from the rect. I use PixelExtent, which the blur code now shares, to get the size. A zero width or height means nothing was drawn. If BitmapByteSize of the header made for that size is zero, the picture is too large, and I report the pixel size. Otherwise it is memory. This needs raster/bitmap.h alongside the extrude headers.

Tests should pin several things down. A bare --effect extrude must come out aimed below-right of the shapes, not at the origin. A look with a stored, aimed view must be unchanged unless --vanishing-point is given. --view-distance alone must change only the distance of such a view. An identity-matrix look must be re-aimed. The argument parser must reject offsets outside -10..10 and distances outside 1..100000. Where an oversized or empty render can be forced, the error text should match its cause.